The surface mesher now cuts band surfaces along bank lines, and it needs realistic input to test and benchmark against. The existing test fixtures only build a small flat circuit. I want a configurable closed circuit with several bands per section, curbing and grass edges, walls, optional banking, a bank-line cut in every section, and optional details. That gives meshing tests and timings something representative to run on.

Today the test support offers FillEveryTable and FillCircuit. FillCircuit builds a loop of sections with a number of traction rows and walls, two contours and texture coordinates on the first band. With only two contours, the edges carry every bank line, so nothing cuts the middle of a band. The new row sampler and its kMinCut sliver rule therefore go unexercised. I also cannot scale the track length or resolution for benchmarks.

I am adding a second generator with an options struct rather than adding more parameters to FillCircuit, because there are roughly ten knobs and the defaults should be readable. Sections alternate straight and left arc. The count is rounded up to an even number, with a minimum of two. The arcs share 360 degrees, so the loop closes. Grip codes need care when there are fewer than three bands. Banked heights must match at every section boundary: each arc rises from flat at its start, and the following straight falls back to flat. The middle contour's height is interpolated in proportion to its distance from the left edge. Tests should check that meshing this input gives watertight boundaries and that cuts appear in every section.